An H.264 pin's account is only finished after the run: every buffer the client collected is kept in memory, the written file is decoded once capture stops, and the whole account is rebuilt by replaying those buffers with the decoded counters. A long run holds all of that in memory, and nothing is known about the pictures until the end. The account should be fed as the run goes, with the pictures read alongside. It should also count, for each written access unit whose picture was not read, why it was not read, and which units filled their whole buffer.

Today `PinAccount::Unfed` exists only for the replay. It copies the account, resets the delivery counts, the timestamp track and the lateness, and keeps the few fields set from outside: `flushed`, `notReturned` and `filled` in the counts, the drift limit and flags in the track, and lead, hold limit and threshold in the lateness. The copy is then fed every buffer again. Once the account is fed while the run goes, there is nothing to replay and `Unfed` can go. That means `filled` can no longer be carried across from an earlier account. `DeliveryCounts::Add` has to count it from each buffer's own `filled` flag, and the same goes for the new per-reason unread counts, which count only written buffers whose `unread` is not `No`.

The harder part is the coupling between the timestamp track and the lateness. `TimestampTrack::Add` takes the buffer's measured lateness and a `Lateness&`. While a hole is open it keeps up to `kHoleKept` pairs in `hole_.since`, each holding that lateness and what the burst had given back so far. `Close` then counts them into the lateness, each as the larger of its own lateness and its share of `back`. It uses `hole_.buffer + i` as the buffer number, and `Add` uses `late.lead` for the ahead test. The track thus reaches into the lateness from inside its own bookkeeping. That makes the account hard to drive from another thread's reader, and it makes the end of a run awkward, because whoever closes the last hole must hand over a `Lateness`.

I mean to turn this around. The track returns a small step value for each buffer: whether a hole was settled before it and by how much (`back`), and whether this buffer is waiting in an open hole and how much had been given back by then. The lateness keeps the waiting buffers itself, with their real buffer numbers rather than an offset from the hole's first buffer. A public `Settled` lets the stop hand over a hole closed after the last buffer. The track keeps only a count of waiting buffers against `kHoleKept`, and it needs its own `lead` in place of `late.lead`. I still have to check that it gets set to the same value as `lateness_.lead`, and that `Finish` passes its final `Close` to `lateness_.Settled`.

The order has to stay as before. When an `Add` closes a hole, the buffers that waited in it are counted first, and only then is the current buffer counted or queued. `Take` therefore calls `Settled` before anything else. A new hole can open in the same `Add` that closed the old one; the new hole's `hole_.buffer` equals `number`, so the second close test cannot fire on that buffer. Even so, the lambda only overwrites the step when `Close` really settled something, so a no-op close never wipes a settled result. Past `kHoleKept`, the buffer is not marked as in the hole and is counted at once, as it was before. The loss accounting in `Close` (units, `losses`, `afterLoss_`) stays the same, and `Close` now returns on every path.

The callers change with this. The pin run drops `seen` and feeds each buffer, through a reader that decodes the pictures as they come, and the decoder reports damage so the reader can mark units as unread. Those pieces live elsewhere. In this file the point is that a buffer fed once gives the same account that the replay used to give.

A test should feed a sequence with a hole and a catching-up burst, and check that each buffer's counted lateness matches the old rule: the first buffer after the hole takes all of `back`, and later ones take `back` minus what had been given back when they came. A second case should open a hole that is still open after the last buffer and is settled only at the stop. A third should run more than `kHoleKept` buffers inside one hole. The filled and per-reason unread counts also need checking, including a buffer that is unread but not written, which must not be counted.